When the pointer rests on a control, the hint text (the parameter's name, value and unit) shows in the status line. If you click or drag and the value changes, the hint keeps the old value until the pointer moves again. Clicking a segment of the trigger-mode or filter-type selector leaves the old choice on screen. The hint should follow any change to the parameter it describes right away, even when another control makes the change. It should stay untouched once the pointer has left, and stay untouched when the control has gone from the tree.

Right now CControl::showHint writes its text through parentFrame_->setHintText only on mouse events, and onMouseExited clears it when no buttons are down. CFrame::endEdit and performEdit forward only to the editor. Nothing on the edit path redraws the hint, so the status line shows the stale value until the next move. The frame is the natural place to fix this, since every control's edits pass through it. So I want the frame to remember which control's hint is on show. showHint sets that owner, and onMouseExited clears it, but only when the owner is the exiting control. On endEdit and performEdit the frame asks the owner to show its hint again if its parameter is the one just edited.

I compare parameters rather than controls. That way a second control bound to the same ParameterProperty refreshes the hint, and an edit to an unrelated parameter leaves it alone. The risk is a dangling pointer. onViewRemoved has to clear the owner the way it does mouseOverView_ and focusView_, and the destructor resets it before removeAll. CFrame.cpp needs Control.h to call getParameter and showHint.

The control test should pin down a few cases. A begin/perform/end gesture updates the last hint to "Depth: 80". Another control on the same parameter updates it to 40, and one on a different parameter adds no hint. After the pointer exits, an endEdit adds nothing. After removeView the owner is null and edits add nothing. An editor-level test should click the segment entries and check that the status text changes without a move in between.